Writing a rectangle of pixels into the tile manager is slower than it needs to be. Each destination tile is fetched for writing in the usual way, so a tile that the rectangle replaces completely is still filled or prepared first, and then every one of its pixels is overwritten. Large, tile-aligned writes should skip that wasted fill without changing the result, because that work is spent only to be thrown away.

Today TransferTileData walks the clipped rectangle tile by tile and calls GetTile(x, y, Options) for each one. With write options, that probably brings the tile to a valid state (filling or copying it) before the copy lambda runs. When the rectangle starts at the tile's top-left pixel and reaches its last row and column, every pixel is replaced, so that preparation is pure waste. GetTileToOverwrite(GetTileNum(x, y)) already exists, and it is the obvious entry point for this case. I'll add a small private helper, CoversTile, and use it only when Options includes TileOptionsWrite. Reads must keep going through GetTile.

Edge tiles at the right and bottom borders are narrower or shorter than TesselTileSize. So the coverage test clamps the tile's end to FWidth and FHeight and compares against min(X + TesselTileSize, FWidth) - 1, and the same for Y. I pass the clipped cx2 and cy2 so the test matches what is actually written. The loop's x and y are tile starts only after the first step, so the alignment check on X and Y is needed for the leading partial tile. The header comment on WriteTileData should mention the behaviour. Tests should pin down three things: a full-tile write gives exact pixels; a partial write still keeps the surrounding pixels; and border tiles count as covered when clipped to the image size.